In the round-trip test for shortcut codes and Qt keys, the initializer list of modifier combinations is wrapped unevenly and its first line is too long. It should be rewrapped to the project's line-length style so the formatting check passes and the test reads cleanly, without changing behaviour.

The test EveryQtKeyRoundTripsThroughCodeAndText loops over a braced list of Qt::KeyboardModifiers values: none, Shift, Control, Alt, and Shift|Control|Alt. For each one it builds a QKeyCombination from the mapped key, converts it back with QtKeyToShortCut and checks the low byte against the code. The list is split across two lines, and the first line, which holds three entries, probably goes past the column limit the formatter enforces. That is only a layout problem. The entries and the loop logic are correct.

I am keeping the same five values in the same order and only moving the line breaks. The first line gets the empty modifiers and Shift, the second gets Control and Alt, and the combined Shift|Control|Alt mask goes on its own third line. I am not turning the list into a named array or helper, because that would change the structure just to tidy up layout. Nothing else needs to change. The test's assertions and coverage stay exactly the same, so no new test is needed.